Thresholding grey pixels during binarization is slower than it needs to be. The per-pixel loop should run faster on long rows, give the same black/white result for every threshold, and handle thresholds below 0 or above 254 correctly.

Right now applyThreshold walks the byte vector and compares each pixel against an int threshold, writing 0xFF when the pixel is greater and 0x00 otherwise. Each byte gets promoted to int for that comparison, so a vectorised loop handles only four lanes at a time. If the comparison stays in uint8_t, it can handle sixteen. I can't simply cast the threshold to a byte, though, because it may fall outside the byte range. A negative threshold has to make every pixel white. A threshold of 255 or more has to make every pixel black, since no byte is greater than 255. So I check for anything below 0 or above 254 first and fill the whole vector with std::ranges::fill, which needs <algorithm>. Anything in 0–254 gets cast once to a uint8_t limit, and the loop compares bytes against it.

For tests, the existing threshold table should pick up a row for -1. Each row should also run on a longer bitmap made from repeated greys, so that both the block-sized part and the leftover bytes at the end are checked against the same expected output.